Producing a report PDF is slow because the whole report is laid out as a single document on one thread, even though it is made of independent chapters. I want the chapters laid out separately and in parallel. The PDF must come out exactly as it does today: the same page count, the same page breaks, blank pages and table rules in the same places. This has to hold on letter paper at both high and low resolution, and on small landscape paper where chapters run over several pages. It must also hold when a report is produced a second time.

Today a report is built into one QTextDocument, laid out once by LayoutReport and painted by PaintReport. Before layout, TakeOverRules walks every table in the root frame, takes over the collapsed one-pixel grids, and lays those tables out without borders. After layout, GiveBackRules restores each table's format and then every cell's format, one setFormat at a time. Each of those edits probably makes the layout take the table in again, so the cost grows with the number of cells.

The chapters are mostly independent, but not entirely. Where a chapter starts depends on how many pages the chapters before it took. RulesOfTable decides a table's page from floor(frameTop / pageHeight), and it gives up when the table comes too close to a page edge. So laying a chapter out at the wrong vertical origin changes more than its page numbers. It changes which tables get drawn rules, and where.

I plan to lay each chapter out in its own document on a thread pool and then paint the pages in order. The alternative the code suggests is to keep one document and only parallelise the painting. That leaves the layout, which is the expensive part, serial. Each chapter still needs to know its starting page. A second report can take that from where the previous report's chapters began, and if the guess turns out wrong the chapter should be laid out again. TakeOverRules needs a starting position so that it only takes over tables from a chapter's own part of a document. GiveBackRules should wrap its restoration in one edit block, so the layout absorbs the table once rather than cell by cell.

The edge cases are mostly about paper and resolution. On letter paper every chapter fits on its own page. On A5 landscape, chapters span several pages and one of them leaves a blank page before the next. At 300 dpi rounding behaves differently than at 1200. Worker threads must not swallow failures: an exception thrown in a chapter's layout probably needs to be carried back to the calling thread. The header will need the new per-chapter entry point and a structure holding the laid-out chapters. Any call sites that produce reports should probably move to it, which still needs a look.

The test should pin the visible outcome, not the mechanism. For each of the three paper cases, and for two consecutive rounds, I write the report once through the chapter-by-chapter path and once through the whole-document path. I expect six chapter parts: summary, traffic, AASHTO, frost protection, frost simulation and its layers. The page counts must be equal.

Then both PDFs are rasterised with pdftoppm at 60 dpi and compared pixel for pixel, page by page, with the failure message naming the page and the round. A low resolution keeps the comparison cheap while still catching a moved rule or a shifted page break. Sorting the page files by name gives page order because pdftoppm pads the page numbers. Each rasterised page is converted to RGB32 before comparison so the two sides compare on the same pixel format.